The rich-text control can lay out and paint a document, but it has no keyboard editing layer. Typing, Backspace, Delete, Enter, Tab and Shift-selection all need to work, and every edit must leave the document structurally sound. Table cells need their own rules: Tab moves to the next cell, Enter breaks the line inside the cell, and deleting a block clears cells rather than merging them. Word-left and word-right must treat Windows-1252 accented letters as part of a word. Shift-Down followed by Shift-Up must leave no selection highlight behind. These behaviours are what users expect from an editor.

The test fixture's Page builds its document as a TRtRTFTextPaint, so everything I can exercise today is layout and painting. I plan to put editing in a new layer in its own header, RtRtfInp.h, with TRtRTFTextInput built on top of the paint layer. I'll switch Page's document to that type. The existing paint tests then run unchanged on the richer object, and I don't need a second fixture. I still need to confirm the input class really derives from the paint class, so those tests keep meaning what they meant.

Editing goes through the model, and the model sends change notifications partway through an edit. The paint layer guards its passes with formatting_, measuring_ and wrapping_, but those flags are private. The input layer has to see them and respect them, or a notification will start a reformat inside an edit. I'll make them protected and add a comment saying why. I'll also add a NoBlockMarking flag on the paint side. It's probably there so the input code can stop block marks being drawn while it rearranges a selection. I'll keep its use narrow.

Word moves need a definition of a letter. Locale-dependent isalnum would make "café" split at the é on some machines. So I'll add RtIsCharAlphaNumeric to the string helpers. It accepts ASCII letters and digits, the Windows-1252 letters in the 0x80–0xBF range, and everything from 0xC0 upward except × (0xD7) and ÷ (0xF7). A word move should behave the same everywhere.

The edge cases I care about most are at the boundaries. Backspace at the very start of the document must do nothing. Backspace at the start of a paragraph joins it to the previous one, and the cursor lands at the join. Delete at a paragraph end joins in the other direction. Enter at offset 0 leaves an empty paragraph in front, with the cursor at 1:0. Typing over a selection replaces it, and a block that spans paragraphs collapses them into one. Inside table cells the rules change. Tab moves to the next cell, and in the last cell it stays put. Enter inserts a line break within the cell instead of splitting the paragraph. Deleting across cells empties them but keeps both cell paragraphs. For word moves, word-right from inside "lenses" should stop right after it, and word-left should land on its first letter.

The main test is a table of scripted cases. Each case builds a document from a "|"-separated shape and optionally turns its paragraphs into cells by setting ParFlags and TabSet and reformatting. It then runs the steps, and RtCheckInvariants must pass after every step. At the end the test compares the paragraph text and the cursor, with the cursor written as paragraph:offset and the offset summed across lines. A second test types a generated text one character at a time. It checks that the text wraps onto more than one line, that invariants hold at every keystroke, and that the cursor ends at the full length.

A third test covers the selection bug. Shift-Down must produce a non-empty block, and Shift-Up must bring its length back to 0. After painting, no line may still carry a mark. No pixel in the top 60 rows of the image may be in the highlight colour.